When a DXF file is truncated partway through a section, the import silently keeps what it could read and says nothing. The operator is left believing the drawing is complete. The import should say which section the file ended in, and that content after the cut is missing. Whole files, including ones without the closing EOF marker, should stay silent.

Today readGroup returns nullopt in two cases: when the code line runs out and when the value line runs out. readSection then lets the section reader or skipUntil(0, "ENDSEC") consume groups until that nullopt. It returns the DXFSection as if the section had closed normally, so the caller cannot tell a proper ENDSEC from end of input. I'll have readGroup set an inputEnded_ flag at both nullopt returns. After the section body has been read, readSection can then check the flag. If it is set, it records the section's name in unclosedSection_, but only the first time. A file that reaches ENDSEC and then lacks EOF hits end of input only on the next readSection call, outside any section body, so it isn't flagged. I think this is simpler than threading a "saw ENDSEC" result back through every section reader.

The header needs the flag, the optional name and an accessor. The import code should append the message after the summary lines. A test should cut a second LINE midway through. It should pin down that the first line still imports, that the note names ENTITIES and is printed, and that whole files produce no note, both with EOF and without it.